Token validation now remembers tokens that passed every check and skips the RSA signature on a repeat. The token benchmark still times one repeated token on a provider built with default settings, so its main figure silently becomes a cache-hit figure instead of the full check. I want the benchmark to report several figures. One is the full check with no caching. Another is the same check over many distinct tokens that are not already in CPU caches. A third is the cost when every cache lookup misses. The last is the cost of a cache hit. All of them should still show whether any key download happened during the run.

Today the fixture builds a single provider from the IDP settings with NewAuthProvider(settings) and signs one token. It validates that token once and dies unless the loopback responder saw exactly one key set request. BM_ValidateToken then validates that same token in a loop and reports a key_downloads counter equal to the responder's total request count. The provider now takes ProviderOptions, and the default TokenCacheSize is kDefaultTokenCacheSize. So after the warm-up, every iteration of BM_ValidateToken would be a hash and a lookup. The number that was meant to describe the middleware's full RSA path would no longer measure it.

I'll keep BM_ValidateToken as the uncached figure by giving its provider a token cache size of 0. I'll add three more benchmarks, two of them with a provider of their own. One provider has the default cache size, for the hit case. The other has a deliberately small cache of kMissCacheSize, 512 entries, for the miss case. Shrinking the cache beats signing more than ten thousand tokens to overflow the default one. If the header comment is right that a cache this size is split into two shards of 256, this also keeps the sharded layout of a large cache. Each provider owns its own key manager, so the warm-up now validates the base token once per provider and expects three downloads rather than one.

For distinct tokens I sign 2 × kMissTokensPerThread variants of the same claims. Each differs only in eight hex digits written over the "6f1c2a9e" run that the claims template's jti is meant to contain, so size and shape stay identical. That relies on the substring really being in the template, which I should confirm, because a failed find would break the replace. Thread index modulo 2 picks which half a thread cycles through, so the two threads of the Threads(2) run never share tokens. With 768 tokens cycled in order against 512 LRU entries, each token has been evicted before it comes round again. With two threads the load is twice that. Per shard, an even hash split gives about 384 per thread against 256, so misses should hold despite some imbalance. The same token set on the uncached provider gives BM_ValidateTokenDistinct, which separates the memory effect from the cache's own bookkeeping. The header says the set is some 600 KB, too large to stay in the nearest CPU caches.

The download check also changes. The warm-up still dies if the count isn't three. During the run, a shared countDownloads helper on thread 0 reports extra_key_downloads as requests minus the warm-up count, so a healthy run shows zero for every benchmark. The header comment should be rewritten to say what each figure means and to describe the counter honestly, rather than claiming the driver fails.

A few edge cases. The warm-up leaves the base token stored in the cached provider, so BM_ValidateTokenCached hits from its first iteration. It also leaves the base token in the miss provider, but that one entry is soon evicted. The distinct-token loops stop with SkipWithError if any token is refused, as the original loop does, so a bad signature can't go unnoticed as a fast failure path. I spell out both ProviderOptions fields in the designated initializer, leaving Now empty so the system clock is used.

What should stay fixed is the pair of conditions that make each figure mean what its name says. Warm-up must produce exactly one download per provider. extra_key_downloads must stay at zero. The miss benchmark's token count must stay above the cache's capacity per thread and per shard, or it quietly turns into a hit benchmark.